The large-upload test hard-fails whenever the longest main-thread work slice or the peak memory above baseline goes over its limit. These are aims, not correctness guarantees. On slow or loaded machines, and under sanitizers, they produce spurious failures. The limits should be enforced only where timing and memory aims are meant to hold.

In largeUploadsKeepTheWindowFree the test records the longest slice of work on the window's thread and the peak memory above baseline. It prints both with a summary message, then asserts unconditionally that longestWorkUs < 50000 and peakAboveKb < 64 * 1024. Those numbers depend on the machine: a busy CI runner or an instrumented build can exceed them with no defect in the upload code. The test then fails for reasons unrelated to the behaviour it checks.

I'll guard each assertion with a switch from a shared support header, support/timing.h, which provides kTimingAims and kMemoryAims. Each is gated on its own because timing and memory skew for different reasons. I'm keeping the measurements and the printed summary, so the numbers stay visible either way. The later copy and key checks keep running unconditionally. That header, and how its constants get set for each build, still needs writing or checking. Other timing-sensitive tests would probably want the same gate.